The ZMBV and MSVC1 frame encoders each carry an identical copy of the code that turns 24-bit B,G,R DIB rows into B,G,R,0 rows before encoding. This duplicated logic should live in one shared place, so the two encoders cannot drift apart and any future own encoder can reuse it.

Today each encoder has a private Widen24. In its constructor it sizes widened_ to width × height × 4 when the input is 24-bit. In Load it walks each source row at the DIB stride and copies three bytes per pixel, adding a zero fourth byte. The copies match byte for byte. The encoders also share the key-frame Code path and the size and bit-depth checks in their factory functions. I'm moving those into a shared own-encoder header too. This file holds only the widening part, placed next to ReadDibFormat, which already works on DibFormat.

I'll give the shared function the DibFormat, the bits and an output vector. It gets the stride from format.Stride() and resizes the vector on each call instead of relying on a resize in the constructor. Sizing it there keeps the buffer and the loop bounds consistent. Once the vector is at full size, later resizes do nothing, so there is no cost per frame. The output stays tightly packed at width × 4, which matches the stride the callers pass to Load. A test should check that a padded 24-bit stride, for example an odd width, produces packed B,G,R,0 output with the alpha byte zeroed.